The command-line parsing in OptionsFromCommandLine wraps the argument array in a smart pointer through redundant pointer casts, which makes a simple piece of code noisy and harder to trust. Tidy it so the ownership is clear and no casts are needed, with parsing behaviour unchanged.

Right now OptionsFromCommandLine stores the result of CommandLineToArgvW in a std::unique_ptr<LPWSTR, decltype(&LocalFree)>. It reinterpret_casts that result to LPWSTR* on the way in, then reinterpret_casts argv.get() back to LPWSTR* to get args. Both casts convert a type to itself. unique_ptr<LPWSTR> already holds an LPWSTR*, and CommandLineToArgvW already returns one. The casts only add noise, and they would hide a real type mismatch if the declared type ever changed. I can pass the call result straight to the constructor and assign argv.get() directly to args.

I'm also making argv const. It is never reset or moved, and const makes clear that LocalFree runs once at scope exit. The loop keeps its args null check, so a failed CommandLineToArgvW still yields default options. Behaviour should be identical, so any existing tests of argument parsing, including an odd trailing option with no value, should pass unchanged.